When a model server returns a long error, the status box shows only part of it. This happens when the message contains words no line can hold, such as a long model name, a key or a web address. The text spills past the box or gets cut off inside the generate dialog. The whole message should wrap inside the box at any main-window size, so users can read the full error.

Today StatusBox puts its message in a QLabel with word wrap on and text selectable by mouse. QLabel's word wrap only breaks at word boundaries, so an unbroken run like a 300-character token or a long URL cannot be split. The label's size hint then grows wider than the dialog, and the tail is lost. I'll use a WrappingText widget in place of the QLabel. Being document-based, it can break anywhere inside a word when nothing else fits. The header's text_ member becomes WrappingText*, and I drop the setWordWrap and selectable-flag calls because the new widget should handle those itself.

The error tone currently sets the text shade on the WindowText role, which QLabel uses. A text-document widget probably draws with the Text role, so I set QPalette::Text instead. The message height depends on the text, so showMessage also calls updateGeometry after setText to make the layout re-ask for the size. A test should open the generate dialog over both a small and a large window. It should feed the dialog a long model name and a sentence that ends in a long address, then check that the laid-out document fits inside the widget with nothing left to scroll.